When a gauge's display list is painted smaller than its own pixels through the public paint function, every item gets filtered down on its own. That is slow, and items can spill outside the gauge's box. Only draw_gauge composes the gauge at its own size first. Any caller of paint, such as a window drawing its gauges shrunk, should get the same result: the gauge composed within its own pixels, then shrunk as one.

Today paint just loops over the items and paints each image or text onto whatever cairo context it is given. draw_gauge holds the extra logic. It reads the current matrix, and if the matrix is a plain downscale (no shear, both |xx| and |yy| below 1) and the list fits within largest_composed, it paints onto a transparent composing surface of the gauge's size, clipped to it. It then lays that surface over the target, clipped to the gauge's rectangle. Any other caller of paint misses all of this and pays for cairo's filter on every item. I'll move that logic into paint itself and keep the bare loop as a private paint_items. draw_gauge then only builds the list and calls paint. Edge cases stay as they are: at scale 1 or larger, or with any shear, or when the gauge is too big or no composing surface comes back, the items are painted in place.

The header comment has to say this. It should describe the shrunk-versus-in-place rule, and the doc comment on paint should now speak of "the origin of the current transform". I'll also note that bold starts at 600, which the canvas painter follows too. A test should call paint under a 0.5 scale with a 4×4 list whose bitmap is 8×8. Only a 2×2 corner may show. A larger empty list drawn right after must show nothing left over on the reused composing surface.